The main window class is still called Form1, and the header is still ui/main/form1.h. These names only make sense as a leftover, and they say nothing about what the window is. The static description tables have the same problem. SlotSpec, AliasSpec and PreviewLabelSpec are generic names, and they are easily confused with test specifications. I want the window and these record types to have names that describe what they hold, used consistently across the UI code and the tests. This is a rename only. Behaviour, layout and the test expectations must not change.

The phone preview test builds a Fixture around a Form1 constructed with a null chooser and a MessageRecorder, and spies on the preview's refreshed signal. It walks previewLabelTable() as PreviewLabelSpec records and takes slotTable() entries as SlotSpec. None of these names says what the thing is. Form1 sounds like a numbered default form rather than the application's main window, and "Spec" on a plain data record reads like a test specification. I'll rename the window to MainWindow, along with its header, and rename the records to SlotInfo and PreviewLabelInfo. The alias record becomes AliasLine, because each entry stands for one alias line of Glyphmux.ini, as its comment already says.

I keep the accessor functions as they are: slotTable(), aliasTable(), previewLabelTable() and slotOfPreviewLabel(). Only the element types change. That keeps every call site's shape stable, and the edit is mechanical. I could also rename the tables or add typedefs to ease the transition. Aliases would leave two names for one type, which is the confusion I'm trying to remove. In the slot table source, the private array slotSpecs becomes slotInfos so its name matches its type. The aliases array already reads well and keeps its name.

Everything that names these types has to follow. That covers the declaring headers and their definitions, the label table in the preview source, PhonePreview::buildLabels, the FontMapEditor frame builders, and both test fixtures. Those are the slot editor tests and this preview test. In each test file the include, the Fixture member's type and the range-for loop types all change. The fixture member keeps its name, form, so the test bodies, which go through f.form.preview(), stay as they are. I still need to grep the build files and the remaining sources for form1.h and any leftover Form1 or Spec references, since a missed one only shows up at compile time.

No test expectation changes. The layout coordinates, the checks that each label sits above the pictures without an auto-filled background, the per-slot refresh check and the colour check should all pass untouched. The meaningful check is that the whole project, tests included, compiles against the new names, with no lingering old identifiers.